The search dialog's tests check two things: the live, case-insensitive results list, and the double click on a found row that selects that row alone in the searched view and closes the dialog. The double-click check belongs with the channel list's tests, which already cover that list's numbered search. Having it in both places splits coverage of one behaviour. The search dialog's tests should keep only the results-list checks, and their header comment should say where the rest is covered.

Right now BuscarTest has DoubleClickSelectsThatRowAloneAndCloses. It preselects rows 0 and 4 of Source in View, opens TFBuscar, types "canal" into Edit1, then clicks and double-clicks the third result, "Mi canal". It expects Execute to return Accepted, exactly one selected row in View, row 3, which is also the current index. The typing test above it only checks the listed matches and then rejects the dialog. The file's opening comment says the double click is covered here and only the numbered channel list search lives in TFChannelsTest. I want the double-click behaviour checked once, next to the channel list's search tests, so I am dropping that case here and rewording the comment. The new wording sends readers to TFChannelsTest for the channel list's numbered search and for the double click that selects a found row.

Before deleting the case I still need to confirm that TFChannelsTest has an equivalent. It must start with more than one row selected, so that "alone" is really tested. It must double-click a result that is not the first, so that the mapping from result to source row is exercised. And it must assert on the accepted result, the single selected row and the current index. If it lacks any of these, I add them there. The typing test stays here unchanged, along with its list-order and case checks.